Listings printed or saved as PDF are today a flat run of lines. Only the first page shows the column header, no page says which file it comes from or which page it is, and a page break can split one record, such as a PLU's two price-level lines, across two pages. Every page should carry the column header and a footer with the file's name and "Page n of m", and pages should break only between records. Long listings like a full PLU file need to be readable on paper, and the dealer should be able to tell what the PDF holds.

Today paintListing, listingPdf and writeListingFile all take a bare span of strings, plus a separate title where one is needed. The painter can only fill each page until it is full, because it has no idea which line is the header or where a record starts. It also cannot write "Page n of m" without knowing the total. The listing builder already produces more than lines: it has a file name, and the tests now expect recordStarts and bodyStart(). The clean fix is to pass the whole Listing object to the painting and writing functions instead of trying to guess record boundaries from the text.

The painter repeats the header lines up to bodyStart() at the top of every page. It breaks only at a record start and writes the file name and page count at the foot. To get m, I lay the pages out first, and I can offer that layout as listingPdfPages so callers and the benchmark can report a page count. I am replacing listingPdf, which returns PDF bytes, with writeListingPdf, which writes an A4 file with 15 mm margins straight to a path. A 29,999-PLU listing kept as bytes in memory is costly, and the benchmark now measures peak resident memory for the whole run. writeListingFile then drops its title argument, because the listing carries its own file name.

Edge cases to handle: a record taller than a page, which has to be split anyway, and a listing with no body lines. The print dialog, the CLI and the benchmark all need updating to the new signatures. Tests should check that the header appears on every page, that no record is cut at a page break, and that the footer reads "Page n of m" with m equal to the count from listingPdfPages.